The post-processing test that checks what the window actually shows reads the screen by running ImageMagick's `import` through a shell and parsing a temporary PPM file. When that tool is missing or the capture fails, the test quietly skips, so a run can pass without ever checking that the frame reached the window. On top of that, several test files each carry their own copy of the same primitives-counting query helper. I want the window readback to always run and to fail loudly when it cannot work. I also want these test utilities to live in one place that every test can use.

Right now the window check in the post test builds an `import -silent -window … -crop 1x1+x+y` command from the X11 window id. It runs that with `std::system`, writes the result into a temp file named with the pid, hand-parses the P6 header and the three bytes, and deletes the file. If anything fails it returns (-1, -1, -1), and the test turns that sentinel into `GTEST_SKIP`. This has two costs. The test depends on an external program and a writable temp directory. And a broken environment looks the same as a deliberately skipped check, so the one test that proves a frame reaches the window one frame late can quietly stop testing anything.

My plan is to read the pixel straight from the X server with Xlib. We already have the display and window through GLFW's native X11 access, so `XGetImage` on a 1×1 ZPixmap region at (x, y) plus `XGetPixel` gives the value with no subprocess and no file. I unpack it as 8-bit red, green and blue from bits 16, 8 and 0. That assumes the usual 24-bit TrueColor visual, which is probably what the test display gives. A null display or a failed `XGetImage` still returns the -1 sentinel. The test now asserts that the sentinel does not come back, so an unreadable window becomes a failure rather than a skip. The retry loop that raises our window and draws the frame pair again stays as it is, because windows from different test processes still share one display and overlap.

Since this helper needs the window and Xlib, it belongs in the shared harness next to `readPixel`, declared in the harness header and with `X11/Xutil.h` included in the harness source. While I'm in the harness I'll also move `primitivesDrawn` into it. Right now it is duplicated as a static function in this file and in two other test files, and the ant game test inlines the same query body inside `trianglesDrawn`. The copies in those places go, and `trianglesDrawn` calls the shared helper with a lambda that runs `game->draw()`.

The tests that already use these helpers should pin the behaviour down. The post test should see red in the resolved texture and then the expected colour on screen. The primitive counts should stay the same as before.